Double-clicking in the 3D viewer with any mouse button currently walks, as if it were a left double-click. Only a left double-click should walk. A right or middle double-click should count as an ordinary second press of that button, so that clicking it twice means two clicks.

Right now, InputEvent handles QEvent::MouseButtonDblClick by taking the position and calling GL3DSceneViewerDblClick without checking which button caused the event. Qt sends a double-click event for the second press of any button. So two fast right or middle clicks trigger a walk, and the second press never reaches the normal press handling. I branch on mouse->button(). For a left double-click I keep the existing walk. For any other button I call GL3DSceneViewerMouseDown with that button and position, the same call a press presumably makes. That restores the press Qt replaced. I don't want to drop those events, because then the second click would be lost entirely.

The test in MainWindowInput should send right and middle double-clicks at the same spot as a left one, ahead of the left ones. Then it asserts that the server still receives exactly the same command sequence. That shows the non-left double-clicks produce no walk command. I should still check what GL3DSceneViewerMouseDown does for right and middle presses, to make sure it sends nothing unexpected.